The directory listing sorts entries by a lower-cased key, and this file builds that key with its own ICU-based helper. Full Unicode case folding is a general text concern, and other places probably need exactly the same behaviour: root locale, final-sigma handling, no Turkish dotless i. It should live in the shared common text utilities, so every caller lower-cases names the same way and this file stops depending on ICU headers directly.

Right now this file includes unicode/locid.h and unicode/unistr.h. It defines a file-local lower() that converts UTF-8 into an icu::UnicodeString, calls toLower with icu::Locale::getRoot(), and converts the result back to UTF-8. Its only use I can point to is in list(), where the sort key for each entry comes from the name after it has gone through common::utf8_lossy. Keeping ICU handling private to one feature file means any other component that needs consistent case-insensitive ordering or matching will either duplicate it or diverge. So I'm moving the function into a common text module as common::unicode_lower and including common/text.h here. A thin wrapper seems better than inlining ICU again somewhere else. The helper should keep the root-locale semantics and the comment that explains them.

The new header and its source need to exist and be linked, and ICU has to be a dependency of the common library rather than of this target. I should also check whether anything else in the build relies on this file pulling in ICU. The input is already valid UTF-8 because utf8_lossy runs first, but the helper should still tolerate arbitrary input, since fromUTF8 substitutes invalid sequences. Tests for the shared function should pin down final sigma (for example "ΟΔΟΣ" becoming "οδος"), that "I" lowers to "i" and not to dotless ı, that ß and ASCII behave as expected, and that the empty string works. A listing test should confirm that ordering is unchanged.